The order helpers (list export, label printing, the order details dialog, the history window and the free-bin search) all call back into the order command object through the host and include its header. That gives a tangle of two-way dependencies, and each helper quietly does nothing if the host has no command object. The helpers are hard to test alone, and the history window has to manage its own single instance through the command object's setter. The aim is for each helper to be given what it needs directly. Every menu command, and opening the history window, should behave as it does now.

Today OrderCommands wires its menu actions to free functions that take only an OrderHost. Each one starts by calling host.orderCommands(), returns early if that is null, and then reads controls().window, controls().listView, controls().list or selectedRow() from the result. exportOrderList, printSelectedOrderLabel and searchFreeBins all work this way. OrderDetailsDialog does the same on save and on delete, so it can call rewriteRowsOf. The free openHistoryWindow in the history window's file builds the window, stores it with setHistoryWindow, and searches again if it already exists. So the low-level modules include ordercommands.h, the command object includes them, and the "no commands" branch cannot even be reached when OrderCommands is the caller.

The cause is that the helpers pull their context out of the object that calls them instead of being handed it. I plan to turn that round. exportOrderList will take the window and the QTableView. printSelectedOrderLabel will take the window, the OrderListModel and the row. The lambdas in the constructor will pass host_, controls_.window, *controls_.listView, *controls_.list, selectedRow() and shownQuery_. The two export actions differ only in format, so I can connect both in one small loop over Xlsx and Csv. Print will get shownQuery_ explicitly as well; I still need to check that printOrderList's signature matches.

The details dialog has to tell someone that a record changed, but it should not know who. A recordChanged signal carrying the OrderRecord fits Qt better than passing an OrderCommands pointer or a callback into the constructor. openOrderDetails connects it to rewriteRowsOf(orderRowOf(record)) before exec. On save it emits only when the stored record could be read back, which matches the old guard on saved. On delete it emits for the remaining record on the path where the order still exists. The path where it is gone still does a fullRefresh.

For free bins I want searchFreeBins to do the searching and return what it found, probably as an optional result carrying the free bins and units. The command lambda then clears highlights and calls showFreeBins itself. I need to confirm that the old function cleared highlights before searching, so the order of those steps stays the same. The history window's single-instance logic belongs to the object that owns history_. It becomes a member on OrderCommands that creates the window parented to controls_.window and shows it, or otherwise calls search(). Either way it then raises and activates the window, and setHistoryWindow goes away. The free openHistoryWindow(OrderHost&) stays for existing callers, moves next to the other order commands, and keeps its null check.

BalloonTip is a class defined in this file, along with its name and timeout constants. I will move it to its own header, so this file only includes it and other code can use it. The headers of the export, label, details and history modules will drop ordercommands.h in favour of orderhost.h or orderlist.h, and their declarations need updating. The openOrderDetails body needs a commands pointer in scope for the connect. Probably it already has one from checking for the selected row, but I need to verify that.

Tests should check several things. Export writes the rows of the view it is given. Printing a label with row -1 shows kSelectRow and prints nothing. Saving in the details dialog emits recordChanged with the stored record and rewrites the matching list rows. The first openHistoryWindow call creates and shows a window, and a second call returns the same window after searching again. Finding free bins clears old highlights and shows nothing when the search is cancelled.